The vector-paths dump program no longer builds: `Lens` now keeps its intrinsics private behind accessors (`K()`, `distortion()`, `width()`, `height()`), and the program still reads them as public fields. It has to compile and produce the same comparable output as before on every variant and with CAMERA_PARAMETERS_BASELINE=1. While it is being touched, it should also stop writing the fused forward undistortion map. That output is marked "#" and excluded from the byte-for-byte comparison, so it only adds noise and the special handling that goes with it. The header comment should say what the comparison actually skips.

The program writes every vectorized output of the library: fits, lens projection and inverse, the PTZ projection and rays, the maps and the remapped frames. ctest runs it on the processor's variants and on the baseline, then compares the two files byte for byte, skipping lines that begin with '#'. Today `writeLens`, `lensPoints` and `maps` read `lens.K`, `lens.distortion`, `lens.width` and `lens.height` as public members. The lens type now exposes these as accessor calls, and the tests and benchmarks are switching to `K()`, `width()` and the rest. So this file fails to compile until it does the same.

The mechanical fix is to call the accessors everywhere. `writeLens` builds its term vector from `lens.K().data()` plus nine entries and appends `lens.distortion()`. `fits` passes `truth.width()` and `truth.height()` to `calibrateCamera`. The uv grid in `lensPoints` is bounded by `lens.height() + 30` and `lens.width() + 30`. The forward map's validity test and the frame setup in `maps` use the same calls, and so do both `remapImage` calls, which then need rewrapping to fit the line width. None of this changes any value, so the output should stay byte-identical apart from the part I am dropping on purpose.

That part is the pair of "# fused undistortion map x/y" writes. The forward map's loop fuses multiply-adds where the hardware has them, so its bits differ by design, and the comparison ignores those lines. To make that work, `write` checks whether `name[0] == '#'` and then prefixes the sample line with "#" as well. Both lines stay out of the comparison that way. The output is never checked, though, so it earns nothing. I could keep it and keep the prefix logic, but that is a special case serving a line nobody reads. Removing both makes `write` simpler: it always emits the header and then a plain sample line.

With the fused output gone, the two comments in `maps` merge into one. The forward map fuses its multiply-adds, so the frame goes instead through a forward map built from the exact batch projection, which gives the same bits on every path and leaves only the resampling under comparison. The file's header comment also changes. It now says the only '#' line is the first one, which names the variants taken, and it no longer mentions outputs that differ by design. The compare script probably still skips every '#' line, and that is harmless, but I should check vector_paths_compare.cmake to make sure it makes no assumption about how many such lines there are.

In `ptz` there is a small cleanup. The `uv` vector is declared but never filled in that function, so it goes. The world point becomes `w`, and the three `push_back`s share one line. Behaviour is the same.

To verify, the program must build against the accessor-only lens. The ctest comparison between a variant run and the baseline should still pass, now with no '#' lines other than the first. An intentional perturbation in a compared output should still show up as a named difference, because every remaining output is written with a plain sample line and nothing else escapes the comparison.